Form1's grid is set up by hand in C++. Its columns (field name, title, read-only), its font colour, and the form's flags, position and font are all hard-coded. Now that the form is built from its form data, the grid must take these settings from that data: background colour, font, title font, their colours, and each column's field, caption and read-only flag. Otherwise the grid's look and columns live in code instead of in the form description.

Today the grid keeps its font_ and titleFont_ as TFont values and paints with them. Only code sets them, for example Form1 writing DBGrid1->Font->Color. Columns are plain objects filled in a loop over a static table. The form reader works through published Qt properties, so the grid needs properties for Color, Font, FontColor, TitleFont and TitleFontColor, plus an invokable way to add a column. TColumn also has to become a QObject with FieldName, text and ReadOnly properties. A column's title text needs a setter, and like SetWidth it has to tell the grid through ColumnsChanged so the header relayout happens.

Form data gives a font and its colour as two separate values. A QFont has no colour, so I split each TFont into a QFont half and a TColor half. A small helper copies the family and the height into the TFont. Height is stored negative, as a pixel size. When the QFont was built from a point size, pixelSize() is -1, so I fall back to QFontInfo's resolved pixel size. A changed font calls ColumnsChanged, because row and title heights depend on it. A changed colour only needs the viewport repainted. A test should check that setting TitleFont from a point-size font gives a positive pixel height, that the colours round-trip, and that setting a column's text updates its caption.